Loading a world database can't be interrupted. If someone presses Ctrl-C while a gallery is being written from the database, or while two databases load for a diff, the tool keeps reading, often hundreds of megabytes of thumbnails, before it notices. The load should end promptly and report "interrupted".

Right now `load` opens the database read-only, checks its identity, reads the run, surfaces and, optionally, thumbnails, then checks pairs. It never looks at any stop request. The callers in the gallery and diff paths already hold a stop flag, but they can only test it after the whole load returns. I'll give the options a pointer to an atomic flag and register it with the connection just after opening. SQLite then polls it through a progress handler and aborts a long statement partway. Checking the flag between reads in `load` would be the obvious alternative, but a single huge thumbnail query would still run to completion, so the handler is better.

The handler only fires every few thousand VM steps, so a short statement can finish without ever seeing a flag that is already set. For that reason I'll also check the flag once more before returning the world. The test should set the flag before a load on a small database and expect failure with "interrupted" as the last cause. It should also load once with the flag clear and expect success.